Names with accents do not work today. The runtime's text is Latin-1, but file names on disk are UTF-8, and path bytes pass through unchanged. A typed path like "Müller.png" therefore misses its file, and listings and the current directory hand out raw UTF-8 bytes, which show as garbage. Paths should cross between the two forms in both directions, so accented names can be found, listed, shown and created. Names that Latin-1 cannot hold must still be reachable.

The file routines hand path bytes through as they are, in both directions. rt_dir_current and rt_dir_list give back whatever bytes the system has, and paths given to rt_dir_change and the file calls reach the system untouched. With Latin-1 text on one side and UTF-8 on disk, "M\xFC" never meets "M\xC3\xBC". I'll translate at that boundary instead of making the runtime's text UTF-8, because everything above it (drawing glyphs, one byte a character, comment lines in output) assumes Latin-1. A name whose characters all fit in Latin-1 goes out in Latin-1. A path given in Latin-1 is matched to its UTF-8 name, and a new name is created in UTF-8.

The edge cases come next. Some names Latin-1 cannot hold, such as CJK characters or bytes that are not valid UTF-8. Some names have a Latin-1 form that collides with another entry in the same folder. In both cases I hand out the raw bytes, and those bytes must reach the name again. ASCII passes unchanged. Pattern matching and case-free sorting in rt_dir_list should work on the handed-out names, and the header comment needs to say so. The requester probably needs the same conversion for its start folder and its answer, with the 259-byte limit counted on the converted path. Tests should pin down that typed Latin-1 paths open UTF-8 files, that listings come out in Latin-1 and in sorted order, that non-Latin-1 names round-trip as their bytes, and that new files get UTF-8 names.